The parameter window for CAN and DeviceNET settings builds its two "Baud rate" lines by hand. It creates the label, the drop-down, places both in the grid, ties the label to the list and names the list for accessibility, all twice in near-identical code. Its OK/Cancel bar is also assembled and wired by hand, and several other dialogs repeat the same bar code. I want each of these to exist once, so the dialogs stay consistent and a fix to one bar or baud line reaches every place that uses it. The windows must look and behave exactly as they do now.

Today the TFpargen constructor builds the CAN group's baud line by hand. It creates a QLabel "Baud rate", gets the combo from BaudList(kCanBaudRates, canGroup), adds both to row 0 of canGrid, calls LabelFor and names the list "CAN Baud rate" with NameFor. The DeviceNET group repeats the same steps at row 1 of netGrid with kNetBaudRates and "DeviceNET Baud rate". The OK and Cancel buttons are created as bitbtn1 and bitbtn2 and put after a stretch in a QHBoxLayout. At the end of the constructor, OnAccept hooks bitbtn1 to BitBtn1Click and bitbtn2 is connected to QDialog::reject.

The need is duplication. The baud line is copied twice inside this file. The OK/Cancel bar with its OnAccept/reject wiring is the same in FrameTableWindow and FrameMappingWindow as well. A change to one copy can easily miss the others.

For the baud line I'll add a file-local template, AddBaudLine, next to BaudList. It is templated on N like BaudList and ListIndex, because the two rate tables are std::arrays of different sizes. It takes the grid, row, rates, group and accessible name, does the same steps in the same order, and returns the combo so ComboBox2 and ComboBox1 keep being assigned. This mirrors the AddEditLine pattern the DeviceNET group already uses for its edit lines, so the form reads consistently. I'll keep it local and not shared, since only this window has baud lists.

The bar is different because it spans several windows. I'll put OkCancelBar into the shared ModalWindow helpers. It takes the dialog, the two button pointers by reference so the members still get filled, and the accept callback as std::function<bool()>. It returns the layout. It creates the buttons and does the OnAccept and reject wiring internally, so the wiring can no longer be forgotten or split from the layout. The buttons are created without a parent and get one when the layout goes into the window's layout, as they do now. The header needs forward declarations for QHBoxLayout and QPushButton and an include of <functional>. The implementation needs QHBoxLayout, QPushButton and the Guarded header where OnAccept probably lives. FrameTableWindow and FrameMappingWindow switch to the helper in the same step.

There are edge cases in ordering. Today the wiring happens after the layouts are built, and it will now happen earlier, inside the helper. Connections don't depend on parenting, so that should be harmless. bitbtn1 and bitbtn2 must still be set, because other code may reference them. Passing the pointers by reference keeps that. The row numbers must stay as they are: CAN at 0, DeviceNET between ID Dev. at 0 and Number Byte IN at 2. The accessible names must also stay exact, since tests or screen readers may find the lists by them.

A test should open the window and find the combos by "CAN Baud rate" and "DeviceNET Baud rate". It should check that each label's buddy is its list and that the grid positions are unchanged. It should also check that OK runs BitBtn1Click and accepts only when that returns true, and that Cancel rejects. The same OK/Cancel check is worth repeating for the frame table and mapping windows.